Two return statements in FrameReader::next and FrameReader::nextBinary each wrap a single `take(Frame{...}, at + kMarker.size())` call across two lines. That breaks up statements that are easier to read whole. Join each onto one line with no change in behaviour.

In FrameReader::next, the Ordinary frame path splits its `take` call across two lines, with `at + kMarker.size()` pushed onto a continuation line. The Malformed frame path in FrameReader::nextBinary does the same. The Oversized path just above in next is already a single line, so the two styles sit side by side. I want each call on one line so these three parallel returns read alike.

This is a purely cosmetic reflow. The arguments stay identical: the same Frame kind, the same `std::string(pending.substr(0, at))` payload, the same empty third field and the same consumed length. Line numbers below the first hunk shift by one, and those below the second hunk by two. The joined lines are long. If the project runs a formatter with a column limit, it may split them again, so I should check that setting. No new test is needed; the existing frame-reader tests should still pass unchanged.